The blue-ball board exists but stays hidden, so a blue number can never be picked. The exported text file and the printed bet slip carry only the ticket number and six reds. Users want to pick any number of blues and have every red ticket played with each of them. The export and the slip should then gain a blue column, with tickets numbered from 1 to rows × blues. The slip and the export should also reflect the computed tickets, not whatever text sits in the result grid. A failed export, for example on a full disk, must say which file failed and why, and must not leave a half-written file behind.

Today both btnExportClick and FillTempResult read the result grid. The export counts sgResult->RowCount() minus the header row, builds a name like 双色球[n注]timestamp.txt and hands the grid to SaveGridAsText. FillTempResult walks rows 1..n, reads cells 0 through 6 and passes an empty QString as the blue argument of InsertTempResult. The grid is treated as the source of truth. That has two costs: the slip has no blue, and any text typed into a result cell ends up in the statement and on the slip.

Now that blues can be chosen and each red row expands into one ticket per blue, the computed tickets in FTickets become the real data. I take n from FTickets.size() in both places. Rendering the grid with a blue column and still scraping it back would keep the edited-cell problem alive, so I don't do that. For the slip I build each row's cells with ticketCells. I ask ticketsCarryBlue once, before the loop, whether a blue column exists. When it does, the eighth cell goes into the blue argument, and when it doesn't the argument stays an empty QString as before. The modal progress dialog and its step updates stay as they are. The loop index still runs 1..n, so the ticket comes from FTickets.at(r - 1).

For the export I stop relying on the grid's own saver and write bytes from ticketFileBytes(FTickets). That keeps the file layout under the same width rule as before, plus a 蓝球 column when blues are present. I use QSaveFile so a failed write never replaces or leaves a partial file. An open failure throws FileError "无法创建文件" with fileErrorReason. The write goes through writeAll, which must flush before commit so a full disk surfaces with its reason at that point. If writeAll throws, I call cancelWriting and rethrow. A failed commit throws "无法保存文件". The existing guard around the handler shows these errors. The whole write runs under a wait cursor, restored by a qScopeGuard so the cursor comes back on every throw path.

Edge cases: with no tickets the handler returns before asking for a folder, and FillTempResult returns early too. With no blue picked, the export and slip should look as they did before, with seven columns. The count in the file name is the ticket count, so two blues over twelve rows gives 24注 rather than 12. The folder path still goes through fromNativeSeparators and toNativeSeparators so the message names the file the user recognises. Elsewhere the blue board has to become visible with its own count label, and the grid needs its blue column. The shared small-number cache and the red and blue count constants in the window file are removed there, so that code still needs checking.

Tests should pin down several things. Twelve rows with blues 16 and 3 give a file named 双色球[24注]. The file begins with a UTF-8 BOM and uses CRLF lines, 26 in all counting the header and the trailing empty piece. The header is "注数 红球1 … 红球6 蓝球 ", and tickets alternate blue 3 then 16 for each red row. The scratch rows and the slip's last page carry the blue as well. A second test overwrites a result cell with "O'Neil" and checks that neither the statement nor the slip sees it.